The nuvel-ini "set" command writes a value containing CR or LF straight into the INI file. That lets a value smuggle in extra lines, even a new section and key. Such values should be refused with a clear message, and the file should stay untouched.

Today, calling nuvel-ini with "set file Records note" and a value like "x\r\n[Other]\r\nlog_level=5" probably passes the text through to the profile writer as is. The file then gains a fake [Other] section holding log_level=5. The fix belongs in the shared profile writing layer, not only in the command. WritePrivateProfileString and WriteNuvelPrivateProfileString should return -2 for a line break in a section, key or value, and the command should map that to exit status 2 with a message that mentions "line break". Sanitising or escaping the value silently would hide the caller's mistake, so refusing is better.

Edge cases: a TAB is still part of a line, and a trailing line end on a value is still trimmed as before. Only embedded breaks are refused. The startup test should run the injection attempt after the earlier remove steps. It should pin status 2, the "line break" wording, and the file content still being exactly "[Records]\r\n[Other]\r\nx=1\r\n".